When data is given maximum first, the axis scale collapses to two intervals around the first value. A reversed call such as 12.25 to -3.5 then produces an axis that does not cover the data. Reversed data should be scaled exactly as if it were given in order.

Today `ComputeAxisScale` first rejects non-finite data. It then takes `range = dataMax - dataMin`, and any range that is not at least the smallest normal double goes to `AxisAroundValue(dataMin, ...)`. A reversed pair has a negative range, so it lands on that fallback. The header even documents "a range of 0 or less", and the existing test pins 5..3 to 4..6. Most of the data is then off the axis. Taking the absolute value of the range is not enough, because `dataMin` would still be the wrong lower end. Throwing an error would break callers that pass values in whatever order they come. So after the finiteness check, I swap the arguments and call the function again. The finiteness error is still raised first, and equal values are unaffected because the test is strict.

The header comment has to stop promising the reversed fallback. It should say that only a zero range, or one below the smallest normal double, gives two intervals around floor(dataMin), and that data given maximum first is scaled as if given in order. In the no-range test table, the 5..3 case goes away. I replace it with cases that actually exercise the subnormal range, such as 0 to 1e-310. I also add a test showing that 12.25, -3.5 gives -4..14 with 9 intervals, the same as the ordered call would.